Page files made as HTML5 get the same name when generated for the same request index within the same second, whether by one generator or another, and a page from an earlier run may still be on disk. Today a new page silently empties and overwrites such a file. Each HTML5 page should end up in its own file, and pages already on disk should be kept.

On POSIX, CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and the Windows version uses CREATE_ALWAYS. Either way an existing file of that name is emptied. For HTML5 pages the name can clash, so CGenThread::CreatePageFile needs a create call that fails when the file already exists. It can then try the next suffix. A separate exists-check before creating would race with another writer. So I add a bMustBeNew parameter that uses O_EXCL in place of O_TRUNC, and CREATE_NEW on Windows. The test and the creation then happen in one step.

Callers have to tell "already exists" apart from real failures. So I add IsExistsError: on POSIX it checks EEXIST, and on Windows it checks ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. TextFileWriter::Create gets a CreateMode argument that defaults to kReplace, so existing callers keep the old behaviour. IsFileExistsError passes the check on to them. The header comment needs updating too. A test should check that kNew leaves an existing file untouched and reports an error that IsFileExistsError accepts, and that kReplace still truncates.